Two PNM test files each carry their own private copy of a stream that pretends to be a pipe. It hands back at most a fixed chunk per read, refuses to seek and reports no size. One copy is called TPipeStream and the other TPipe, but the code is identical. If one copy gets a fix or a new behaviour, the other will quietly fall behind. I want a single pipe-like test stream that both suites use, with the same chunked, unseekable, sizeless behaviour they rely on now. Every existing test should keep exercising the same paths.

Today the PnmCodec test file defines TPipeStream in its anonymous namespace, and the banded-rows test file defines TPipe. Both wrap a Bytes buffer and a chunk size. Read returns the smallest of the requested count, the chunk and what is left, then advances a position. Write returns 0, Seek returns -1 and Size returns 0. The tests lean on exactly this to make the reader work without knowing the length ahead. That covers the every-prefix-is-cut-short loop with chunk 3, the large round-trip with 65521 and 4096, and the banded reader with several chunk sizes, a plain P3 file and a truncated P6.

Since the two classes are identical, the natural move is to lift one into a shared header, PipeStream.h, inside the existing test namespace as test::TPipeStream. TestSupport.h already provides test::SamePixels in that namespace. I could fold the class into TestSupport.h instead, but TestSupport.h is probably included by suites that never need a pipe. A small dedicated header keeps that dependency narrow. Keeping the name TPipeStream, which is the more descriptive of the two, means the PnmCodec tests only gain a namespace qualifier. The banded tests switch from TPipe to the same type.

The shared class has to keep the exact semantics. Size must still report 0 and Seek must still report -1, or the reader could take its seekable path and the pipe cases would stop testing anything. The std::min initializer-list form needs <algorithm>, and memcpy needs <cstring>. The new header should include those itself, along with whatever declares TStream and TSeekOrigin, rather than rely on each test file's include order. Whether the test files still need <algorithm> and <cstring> for other code is worth a look, but leaving those includes in place is harmless. The build files that list test sources probably need the new header added, or at least its directory on the include path.

No new behaviour is introduced, so the existing tests are the check. The prefix refusal in both stream kinds, the round-trip through files and pipes, the 90000-pixel wide row, and the banded equality across chunks and bands should all still pass unchanged. I'll also confirm that no other copy of this class lingers elsewhere in the test tree.